The progress report treats a stored exam date, or one given with --exam-date, as ending at 12:00 UTC of that day. After that it reports readiness for an exam now. This is wrong for most students. In Los Angeles the exam "passes" at 04:00 on the morning of the exam. In Auckland it still counts into the next day. An exam date should count through the whole of the student's local day, in the machine's zone, and end at local midnight. The tool's output and its tests should hold to that in every zone.

Right now an exam date applies until noon UTC of its day. The progress tool's examDates test says so in its comment, and it pins the rule with two rows. At 11:59:59Z on 2027-01-18 the heading reads "14% likely to pass on 2027-01-18 if you stopped today". At 12:00:00Z it reads "14% likely to pass today", an exam now. Noon UTC was probably chosen as a neutral midday, but it is neutral only for a student in UTC. In America/Los_Angeles it falls at 04:00 on the exam morning, so a student checking before leaving for the exam sees no date at all. In Pacific/Auckland it falls at 01:00 the next day, so the date lingers after the exam is over.

The rule I want is that a date applies through its local day in the machine's zone and stops at local midnight. The engine side moves to one shared check. Judging by its tests, the timeline's local days and the model's examMoment read the same rule. So the tool needs no logic of its own here; it only has to report what the session says. My work in this file is to make the tool's test state the new rule and prove it across zones.

The tool runs as a separate process through runTool. I can't switch the zone in-process with tzset as the engine test does. Instead I set TZ in the environment before the run, so the child inherits it, and restore it straight afterwards. I restore before the QCOMPARE calls, so a failing row can't leave a foreign zone behind for later tests. Restoring has to tell an unset TZ from one set to an empty string. So I keep qgetenv's result and, when it is null, call qunsetenv rather than putting back an empty value. The zone becomes a new first column of the data, and every existing row gets "UTC" so their expectations are unchanged.

The comment above the data needs rewriting. Its claim that an exam is at 12:00 UTC is the thing being retired. The rest of its arithmetic stays as it is: the fitted g of 8 / 29, 18% eight hours after the answer, 15% thirteen days later. The headings repeat a lot, so I hoist three strings: G's untouched "27% likely to pass today" line, T's "on 2027-01-18 if you stopped today" line, and T's "today" line. Both T strings carry 14%, since the moments they cover are close to the exam date.

For the rows, the UTC morning row stays as is. The noon row goes, because noon is no longer a boundary. In its place come the two edges of the local day: 23:59:59Z, still the exam's day, and 2027-01-19T00:00:00Z, an exam now. Then two rows use the same instant, 2027-01-18T12:00:00Z, in different zones. Los Angeles, at 04:00 local on the 18th, must still name the date. Auckland, at 01:00 local on the 19th, must report an exam now.

That shared instant is the most telling check. The old rule gave one answer at that moment no matter the zone, so the two rows can only both pass if the tool reads the local day. I don't add rows for the evening before or the late morning of the day after in each zone. The engine's examDay test covers that grid. Here I only need to show that the zone reaches the spawned tool and changes its headings.